The seek bar's source still explains itself in terms of the Windows toolkit it no longer uses: "template" size constants, a remark that outlines are drawn "as GDI's Rectangle", a "dialog bar" comment, and dialog units described "as Windows converts them". Readers who don't know that platform cannot follow these comments, and they suggest a dependency that does not exist. The seek bar should describe its size and drawing in its own terms. On-screen behaviour must stay exactly as it is: same size from the font, same colours, same outlines.

In this file, the bar's size comes from two constants, kTemplateWidthUnits (330) and kTemplateHeightUnits (14). sizeHint turns them into pixels with DialogBaseUnitX, DialogUnitsToPixelsX and DialogUnitsToPixelsY, using the widget's own font metrics. The comments lean on outside references. DrawOutlinedRect is described as GDI's Rectangle with a 1-pixel pen. The constructor is "docked like a dialog bar" with "the template's height". The sizeHint comment says the units are converted the way Windows does it. The numbers and formulas stand on their own, so the references to another platform explain nothing and should go.

I'll rename the constants to kWidthUnits and kHeightUnits, since "template" only makes sense with a dialog resource behind it. I'll also reword the three comments so each says what the code does. The outline is one pixel wide, lies inside r, and the rest is filled. The bar takes the frame's width and its own height. Dialog units come from this widget's font, so the bar grows with the font. The formulas x * average letter width / 4 and y * character height / 8 stay in the comment, because they are the actual rule. With the shorter names, the sizeHint return fits on one line.

I am not touching values, colours (kGrooveGrey, kThumbWhite), kEdgeStripHeight or any logic. The 52-letter measuring string stays unchanged too, because DialogBaseUnitX expects exactly that width. The helper headers and the key and profile code carry the same kind of wording, and they get matching comment edits so the project reads consistently. The constants sit in an anonymous namespace, so the rename can't break other files. Any existing test of sizeHint against fixed font metrics should still pass unchanged. A useful pin is a test that the hint's height equals DialogUnitsToPixelsY(14, height) for a known font.